Amount fields reject the comma key, so users whose locale writes decimals with a comma cannot type amounts naturally. Both signed and unsigned amount fields should accept the comma. Tab and Shift+Tab from a composite widget should also be able to move focus to the next or previous control outside it.

Today amountKeys allows only digits, the point and the two signs, and unsignedAmountKeys allows digits and the point. filteredText therefore drops a typed comma, and the existing tests pin that down by expecting "," to be refused. Locales that use the comma as decimal separator need it, so I add the comma to both key sets. Because they are plain allowed-character strings, this is the smallest fix. Whatever parses the text into a number probably has to handle the comma as well, and that still needs a look. The tests have to flip: "," is accepted and returned unchanged, and a space and letters are still refused.

I also want a way for a scope to hand focus past itself. Qt's normal focus chain would step into the scope's own children, so focusBeyond walks nextInFocusChain or previousInFocusChain from the scope. It skips the scope's descendants and widgets in other windows. It stops at the first widget that takes Tab focus, is visible and enabled, and has no focus proxy. It gives that widget focus with TabFocusReason or BacktabFocusReason, and it returns if the chain runs out or comes back to the scope.